When a firmware download writes its log or dump files and a write fails, the firmware update dialog says nothing, so the user thinks the record is complete. Each file that did not reach the disk should be reported to the user once the download finishes. The download's own success or failure should stay as it is.

Right now BtnUpdateClick calls updateLog_.close() and discards its result. DownloadFirmware passes the log sink to ::DownloadFirmware, but nothing reports back which dump files failed to write. A failed write is therefore silent. I am adding a QStringList member, unwritten_, and passing its address as a new trailing argument to ::DownloadFirmware so that it can append paths it could not write. That routine's signature and behaviour still need checking. If close() returns false, I put the log's own path at the front of the list. I considered folding the failures into the ok result, but a dump that fails to save should not turn a good flash into a failure, so the result stays as it is.

After the update timer restarts, I take the list with std::exchange. That empties it for the next run even if a prompt re-enters. Then I show one error message per file through ctx_.prompts, using fileWriteFailedText. A test should pin down that accept() still follows a successful run when files fail, and that a second run does not repeat earlier failures.